When an update answer is checked, its time limit covers more than the evaluation of the answer text. It also covers the later reading of "version" and each entry of "files". An answer that evaluates in time can still be rejected as timed out if the limit runs out while its values are being read, and a long file list can be cut short. The limit should decide only whether the evaluation finished. An answer that evaluates in time should be read in full, and a reading that never ends should be stopped some other way.

Right now evaluateUpdateAnswer starts a Deadline on the QJSEngine, evaluates the parenthesised answer, and reads version and files while that deadline is still running. The files loop stops as soon as engine.isInterrupted() turns true. Only at the very end does it ask deadline.stop() || engine.isInterrupted() and return the timed-out form, UpdateAnswer{0, false, {}, true}. So one wall-clock limit judges two different things: whether the answer's own code finished, and how long it takes to read the values. The loop's interrupt check can also leave the file list half collected before the whole result is thrown away.

I will call deadline.stop() right after evaluate and decide then. If the deadline fired or the engine was interrupted, the function returns the timed-out answer before any property is read. Otherwise it reads everything. The loop drops its isInterrupted() condition, and the case with no file list returns early to keep the nesting flat. A getter or conversion could still never end while the values are read. The new comment says such a reading ends together with the whole reader, by its processor-time limit. I still need to check that this limit really exists and applies wherever this function runs. I keep textOf as it is and check it again for how it handles a missing or error value.

The tests should pin down three things. First, an answer whose evaluation loops forever still comes back marked as timed out, with version 0 and no files. Second, a plain answer with many files returns every entry that has a DownloadURL, in index order, and skips entries where it is empty. Third, an answer whose files property is not an array returns hasFileList false with its version still read.